Packaging for zelk falls short of what distributions and software centres expect. The desktop entry is not named after a reverse-DNS application id, and no AppStream metadata is installed, so software centres cannot list the desktop program. `zelk` has no shell completion for its long flags, its option letters or the log paths they take. The help pages are installed even when the desktop program that opens them is not built. The demo configuration goes into the program's data directory when it belongs with the documentation examples. Installs should match these conventions, and tests should check them.

The packaging tests build the desktop entry's path by hand from `packaging/zelkwin.desktop`, both in `desktopEntry()` and in the `desktop-file-validate` call. The install test expects `bin/zelk`, `ma.zlk`, the man page and every page in `kOpenedPages` to be present unconditionally. It treats `zelkwin`, its desktop entry, its icon and its man page as a group that comes only with the desktop program. It checks that `share/zelk/demo` exists exactly when `data/demo` does, and it resolves help pages through `helpPagePath` using `bin/zelk` as the executable.

Software centres match an AppStream metainfo file to a desktop entry through a shared id, and that id is expected to be reverse-DNS. So I am renaming the entry to `io.github.zelk.zelkwin` and shipping `io.github.zelk.zelkwin.metainfo.xml` under `share/metainfo`. I will hold the id in one constant, `kDesktopId`, and derive the source path `kDesktopEntry` and both installed paths from it, so the names cannot drift apart. The help pages are the ones opened from the help menu and the settings-dialog buttons. Those belong to the desktop program, so they move into the list that must appear all together or not at all. The help lookup check then runs against `bin/zelkwin`, and only when `ZELK_HAVE_ZELKWIN` is set. The data file lookup stays tied to `bin/zelk`. The demo now lands as `share/doc/zelk/examples/zelk.cfg`, still conditional on `data/demo` existing.

For completion I want to test the shipped script itself, not rely on the bash-completion framework being installed. I plan a helper that sources the script in `bash -c`, fills `COMP_WORDS` and `COMP_CWORD`, calls `_zelk` and prints `COMPREPLY` one entry per line. The working directory is a scratch directory containing `logs/wterm.tel`. Each case matches the whole output with a regex.

The cases cover the behaviours users will notice:
- A unique flag prefix completes to the flag.
- `--month` offers its values.
- An ambiguous option letter such as `=d` lists candidates with a parenthesised description, while a unique one (`=de`) returns just the word so bash can insert it.
- `-a` lists its numbered forms.
- Path-taking letters (`-w`, `/h`) complete directories with a trailing slash and then files, keeping the letter as a prefix.
- A bare word that is not an option, such as `logs`, yields nothing rather than a file name.

To keep the flag list from falling behind the program, I will scrape every `--name` from `zelk --help` and require each to appear as a completion of `--`, followed by a space that starts its description. The full list for an empty word must have more than 30 lines, each a word followed by a parenthesised description. I need to add `<algorithm>` for `std::count`.

Beyond this test, other files need work:
- The desktop file has to be renamed.
- The metainfo file and the completion script have to be written.
- The install rules need to place the completion under `share/bash-completion/completions/zelk`, install the metainfo, move the help pages into the desktop component and send the demo to the examples directory.
- The help lookup rule probably needs a look to confirm it resolves relative to `zelkwin`.